Command handlers across the shell each wrap their work in their own try/catch on EVantoroError, show an error dialog by hand, and manage the wait cursor in their own way. In the import dialog's Analyse that means a hand-rolled cursor guard built on QScopeGuard, plus a try/catch that drops the importer and reports "Unable to analyse the file". The same pattern is repeated elsewhere with small differences. The goal is one consistent way for a command to run, report failure and restore the cursor, so every handler behaves alike.

Today Analyse sets the override cursor with QApplication::setOverrideCursor and restores it through a qScopeGuard. It runs Initialise, the three Analyse calls and FindUnresolvedRecords inside a try. If Initialise fails it throws EVantoroError carrying the importer's ErrorStr. The catch calls DropImporter, shows TDialogs::Error with ErrorTitle, "Unable to analyse the file" and the error message, and returns. Other places do the same job differently. The discipline dialog has a private TBusyCursor class. The clipboard paste pairs PushHourglass with PopHourglass. The target window sets and restores the cursor by hand, so an exception in its constructor would leave the cursor stuck.

I want the shared guard in shell/uCommandGuard.h to do this work. A scoped TWaitCursor replaces the ad-hoc guards. RunCommand takes the parent widget, a title plus summary text, and a callable. It reports an EVantoroError through the usual dialog and returns whether the callable succeeded. In Analyse the cursor guard becomes TWaitCursor. The try body moves into a lambda that captures by reference, so `unresolved` is still filled in. DropImporter and the early return stay on the failure branch. The dialog call goes away because RunCommand presumably shows it with the same title and text.

I need to check that RunCommand catches only EVantoroError, not everything, and that its dialog uses the exception's message the way the old call did. The wait cursor must also be restored before or independently of the error dialog. A test should pin down three things: a failing Initialise still drops the importer and leaves FAnalysed true, the grid is not filled on failure, and the override cursor stack is balanced afterwards.